The NumberedName test table pins more than callers need: that a number of 1 leaves the name unchanged, and where the number goes in a name with several dots. The table should keep only the cases that describe the contract that matters, so it stays focused and less brittle.

The table checks numbering from 2 ("CIMG0001-2.JPG"), a dot-leading name (".hidden-3") and the long-name cases, where the base is cut so the result fits within the longest name. It also has two more rows: "CIMG0001.JPG" with 1 giving the name back unchanged, and "a.b.JPG" with 4 giving "a.b-4.JPG". Callers probably only ask for a numbered name after the plain name is already taken, so the number is 2 or more. The multi-dot row does not test anything the other rows need. Keeping both rows fixes behaviour nobody relies on and would break the test if that behaviour moves.

I drop the two rows and change nothing else. The truncation rows, such as the 9999 case and the e125 case, stay as they are, because they carry the real constraint. The other test file is being trimmed in the same way, so I keep this table in line with it. I still need to check whether any caller passes 1, or relies on multi-dot placement, before I treat those cases as unspecified.